Screen readers can read our accessibility tree over the bus, but they cannot act on it. Calls that ask the application to do something, such as performing an action, taking the focus or setting an input's text, cannot be carried out against a read-only snapshot on the bridge's thread, because only the application's thread can change the real state. Those calls should reach the application's thread, and each caller should be told whether the request was handled. Text changes should also be announced, with the event's second detail value sent instead of a fixed zero.

Today `on_method_call` takes the current snapshot and context from `Shared` and answers every call on the bridge's own thread through `answer_method`. That is right for reads, but a call such as DoAction, GrabFocus or SetTextContents asks the application to change something. The snapshot is only a copy of the last published tree, and the widgets behind it belong to the application's thread. Acting from the bridge thread would touch state it does not own. Answering from the snapshot alone would report success for something that never happened.

My plan is to sort these calls first. `request_for` looks at the snapshot, the object, the interface, the method and the parameters. If it gives back a `BusRequest`, I keep the request together with its `GDBusMethodInvocation` in a vector on `Shared`, guarded by `shared.mutex`. Then I call an optional `on_request` callback that comes in through `BridgeOptions`, and return without answering yet. I could instead block the bridge thread until the application thread replies, but that would stall every other read on the bus for as long as the window is busy. Holding the invocation and answering it later keeps reads flowing. GDBus probably allows returning an invocation from another thread, though that still needs a check. I call `on_request` outside the lock and document that it must not block, since it runs on the bridge thread and only needs to wake the window's loop. If no callback is set, the queue still fills, and the application can poll for it.

The application's thread drains the queue through a new `AccessBridge::run_requests`. It swaps the vector out under the lock, so new calls can keep arriving while the batch runs, and it runs the requests oldest first. Each caller then gets a `(b)` reply carrying the handled flag. These methods declare a boolean result in the interface XML, which fits that reply. An exception from the callback counts as not handled, so the caller is still answered and never hangs. In the destructor, after the bridge thread has joined, any request still queued gets a `G_DBUS_ERROR_FAILED` error saying "the window has closed" rather than being dropped. The destructor reads the queue without the lock, so I should make sure no `run_requests` call can overlap with destruction.

Alongside this, `event_member` needs a `text_changed` case that maps to "TextChanged". The signal body in `emit` should carry `event.detail2` where it now sends 0, because text changes need both the offset and the length. The header comment, the interface XML (EditableText, Action, Table, Selection and the new Text methods), and the `BusRequest` definitions in other files have to move together with this.

A test should run the queue from a separate thread, the way the window's loop would. It should check that a screen reader's action or text call arrives as the expected `BusRequest`, and that the handled value the runner returns is the answer the client receives. It should also check that the table reads correctly and that TextChanged events reach listeners with their text.